Notes are starting to be shared between several computers through a common folder. The saved form of a note keeps no cross-machine identity, version history or change stamp, so one computer's notes cannot be told apart from or matched against another's. Each note needs to keep this information through a save and a reload without corrupting it.

Today CEntry::ReadFrom reads text, id, notify, window position and date. It validates all of them before assigning anything to the entry. AppendTo writes the same set back out, and notify is left out when it is -1. There is no place for a stable identity across computers, a versions record, or a numeric stamp. Any sync logic that compares notes from another computer's file has nothing to key on.

I am adding uid, versions and stamp members. In ReadFrom I fetch them with findAttribute before the assignment block, so a missing attribute does not throw and older files still load. The values are committed together with the rest only after the date has parsed. A missing uid or versions becomes an empty string, and a missing stamp becomes 0, parsed with strtoull. A malformed stamp therefore quietly gives 0, a partial value, or a saturated or wrapped value (strtoull clamps overflow to ULLONG_MAX and negates a leading minus) rather than failing the entry, and I accept that. In AppendTo I write all three only when uid is non-empty, which keeps files from notes that never got a uid the same as before.

Other places still need a look. Code must assign uids and update versions and stamp, and the copy and assignment of CEntry probably has to carry the new members. Tests should round-trip an entry with a uid and a large stamp. They should load an old entry with none of these attributes, and check that an entry without a uid writes none of them.